Clicking or holding the mouse on a merge slider's track in the adjust panel can run away. Each slider change triggers a merge that shows a modal waiting window. When that window opens while the button is still down, it swallows the release. The slider's auto-repeat then keeps stepping toward the pointer, and every step starts another slow merge. A single click should cost one merge, and so should a press held down. Until the button is let go, the panel should only update the value label. It should report the change once, on release.

Today every slider handler in the adjust panel does two things. It sets its value field's text from ValueText, then calls updateEngineSettings for the four merge sliders or updateEffectSettings for saturation and contrast. The sliders do not track, so a drag reports only at its end. A click on the track is different: it makes a page step immediately on the press, and a held press makes repeated steps. Each of those emits valueChanged, which reports at once. For the merge sliders that report starts a merge behind a modal waiting window. If the window appears while the button is still down, the release goes to the window and the slider never sees it. The slider's auto-repeat keeps stepping until it reaches the pointer, and each step means another merge.

The fix is to hold reports while a mouse button is down on a slider and send one report when it comes up. I will install an event filter on each slider in loadView's row-building lambda. On MouseButtonPress or DblClick the filter records the slider as heldSlider_. A shared sliderChanged helper always updates the value field. If the changed slider is the held one, it stores which report to make in heldReport_, a member function pointer. Otherwise it reports now. Keyboard steps and programmatic changes keep reporting immediately. Storing a member pointer rather than a flag covers both the engine and the effect groups without extra branching.

The order on release matters. The filter sees the event before the slider does, so it clears heldSlider_ and flushes any pending report first. A drag's own change, which the non-tracking slider emits on release, then arrives with no held slider and is reported normally. Clearing afterwards would instead leave that change stored and never sent. A held auto-repeat collapses into one report. It carries the latest values, because updateEngineSettings reads all the sliders.

For edge cases: if a release never arrives, because a window swallowed it, the next press on any slider first flushes the stale heldReport_. That way a change is never lost, only delayed. heldSlider_ is a QPointer so a destroyed slider does not dangle. The filter passes all events through by returning the base eventFilter result. It uses std::exchange so a report cannot run twice if reporting re-enters. Non-slider objects go straight to the base. styleChanged, the art check box, stays immediate.

The header needs the eventFilter override, sliderChanged, and the two members. Its top comment should also explain that changes made with a button held are reported on release. The .cpp needs QEvent and utility.

For tests, a panel-level test should click near the right end of tone length and saturation. It should check for exactly one page step and no signal while the button is down, then exactly one report after release. A held press on brightness should show at least two steps and still one report. Waiting afterwards confirms the auto-repeat has stopped. The last reports should carry the final values. A workflow test should make merges slower than the auto-repeat delay and send mouse events through the window so a modal can intercept them. It then checks that each gesture causes exactly one merge, with no late steps.